Today the vessels main asks the encounter table to refresh every pair of its agents one pair at a time, so the table has no say in which pairs get examined. A table should get the whole agent list at once, so it can skip pairs too far apart to matter as fleets grow, while existing tables keep working unchanged.

At present AIMainVessels::RefreshEncounters walks every pair (i, j) with j < i over _agents itself and calls RefreshPair on each. The interface only lets the table hear about pairs one at a time, so a table cannot prune by distance or sort its agents in advance. A broad-phase pass is out of reach. I want a virtual entry on the table interface that takes the whole agent vector. Its default body does the same double loop, so a table that overrides only RefreshPair behaves exactly as it does now. The main then makes one call instead of looping itself.

The pair order has to stay as it is, with the later agent first, because RefreshPair's contract says so. It holds for empty and single-agent lists, which run no pairs. The main also now builds an AgentEncounterTable in its constructor, so the null check in RefreshEncounters rarely applies. A test should show that the default visits each unordered pair exactly once, later agent first.